When the user picks "Exit Velunor VPN" from the tray, the process can end while a settlement or event line is only partly written to the interface bundle's input. The JavaScript side may then get a truncated line. Once exit begins, the interface should receive only whole lines and then nothing more. Calls that are still in flight should settle quietly rather than write.

Right now RunStdioHost builds its own LineWriter over the output stream. That class lives in an anonymous namespace, so only the host loop holds it. Write takes a lock, writes a full line and flushes, so threads never interleave. But nothing outside can stop it, and the tray's exit_process only calls fflush before the process dies. I want a way to close the writer from outside. Close takes the same lock, flushes and sets a closed flag, and Write returns early once that flag is set. Because both share the lock, Close waits for any line already being written to finish, and nothing starts after it.

To reach the writer from outside, I make LineWriter public, declaring it in the header so BundleHost can hold one. I add a RunStdioHost overload that takes a shared_ptr<LineWriter>. The old signature keeps working by forwarding to it. BundleHost creates the writer, passes it to the serving thread, and exposes CloseOutput. The tray callback runs on another thread and may fire before the BundleHost exists, so I reach it through an atomic pointer that starts as null. A test should write one line, close the writer, write again, and then run the host on that writer with a call. It should check that the host still returns 0 and that only the first line appears in the output.